Several statements in the connection-setup source run past the project's column limit, so a formatting check or a clang-format pass keeps reporting them. The affected statements are the range check in WholeNumberSetting, the db_type read in InitConnectionManager, and the call to manager.Init. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so future edits carry no unrelated reformatting noise and reviews stay focused on real changes.

The code is correct but does not match the formatter. In WholeNumberSetting, the condition that rejects empty, unparsable, partly parsed or out-of-range text breaks in the wrong place: the line runs long, and only `number > high` wraps onto the next line. In InitConnectionManager, the db_type conversion puts the whole WholeNumberSetting call with both int16 limits on one long line. The call to manager.Init with db_type, provider, data_source, customization, false, timeout and command_timeout also exceeds the limit. The test file for ConnectionManager is being reflowed the same way, with long expectations and assertions wrapped and its own header moved to the top. That suggests the column limit or style settings have changed and the formatter now wants different breaks.

I plan to accept exactly what the formatter produces rather than hand-wrap the code or restructure it, for example by pulling the range check into a helper or naming the int16 limits as locals. Restructuring would go beyond a formatting pass and would drift again on the next run. So the condition keeps the same clauses in the same order and simply breaks after the `result.ptr` comparison. The static_cast wraps around the call's arguments, and the `ok` assignment moves its right-hand side onto its own line.

Nothing semantic moves. The error message, the bounds, the order of evaluation and the exception handling all stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards yields no further edits.